Strtoul32 accepts a base argument, but every caller only ever parses decimal text and passes 10. To match the library's strtoul for bases 0 and 16 (hex prefixes, octal, letter digits), the function has to carry extra checking that nothing relies on, and tests have to cover it too. The function should parse decimal only and drop the base parameter, so callers and tests state just the text and an optional end pointer. Decimal behaviour must stay exactly as it is.

Strtoul32 currently takes a base and hands it to std::strtoull after a StartsNumber check. That check maps letters to digit values so that base 16 can start with "a", and it treats base 0 as decimal-led. The function exists to mimic a 32-bit strtoul: it reads one sign, returns UINT32_MAX when the magnitude overflows, and negates modulo 2^32 for a minus. ConvertNumber passes 10, and the other callers probably pass 10 as well, which I still need to confirm. So the multi-base machinery serves no one. I'll make base 10 fixed. The digit-after-sign check then shrinks to a plain '0'..'9' test, StartsNumber goes away, and strtoull gets 10. I'll give end a default of nullptr in the declaration so Strtoul32(text) works, since ConvertNumber and the overflow test call it with just the text.

The decimal edge cases have to stay as they are. A blank or second sign after the sign ("- 5", "--5") gives 0 with end at the start of the text. An out-of-range value gives UINT32_MAX, and a negative magnitude wraps. The base 0/16 comparison test goes away. The base 10 test that checks against the library's strtoul stays, and so does the test that oversized magnitudes of either sign give UINT32_MAX. Both use the shorter call. Any remaining call that passes three arguments will fail to compile, which makes any I miss easy to find.